Key lookups and inserts spend too much time choosing a bucket. Keys that mix digits and letters make the per-byte digit check branch unpredictably, and the final bucket arithmetic uses 64-bit division even for small numbers. Make it faster, with every key mapping to the same bucket as today.

Today hash_bucket walks the key and, on each byte in '0'..'9', folds it into a 64-bit n and sets anyDigit. Keys with no digits go through FNV-1a. Otherwise the bucket is (n / perBucket) % count, computed in 64 bits. The per-byte if is data-dependent, so keys where digits and letters alternate mispredict often. I will compute d as the byte minus '0' in unsigned arithmetic, so bytes below '0' wrap to large values and d <= 9 holds exactly for digits. A conditional select then updates n, and anyDigit is or-ed. That gives the same n and anyDigit, without a branch.

For the division, most numeric keys give n at or below UINT32_MAX. There I divide and reduce in 32 bits, which matches the 64-bit result exactly, and I keep the 64-bit path for larger n. Callers are unaffected because the result is unchanged. A test should compare bucket indexes against the current formula for digit-free keys, mixed keys, bytes just below '0' and just above '9', n at UINT32_MAX and one above, and long digit runs that overflow n.